A list column whose requested width is narrower than its caption cuts the caption off, so headers like "BookingId" become unreadable. Every shown column should be at least as wide as its caption text, and changing the item count must not undo that.

Today SetItemCount records each column's width through columnWidth before calling model_->Reset, then writes the saved widths back with SetColumnWidth. The comment says this is needed because a reset makes the header forget its sections. That per-reset patch-up sits badly with a caption-width minimum. It replays whatever raw values it read, including the 0 Qt reports for a hidden section like column 0, and it means width rules live in two places. I would rather the column widths, with the caption floor applied, be kept where a model reset cannot lose them. So I drop the save-and-restore here and keep the selection and focus restore as it is. Whether the header really keeps its sizes across a reset once the width handling moves still needs a look in the code that owns it.

The test should add a column with a deliberately tiny width, such as 1, and check that ColumnWidth reports at least the header font's horizontalAdvance of the caption. Existing expectations also have to keep holding: column 0 stays hidden and column 2 stays at 100. It would also help to call SetItemCount afterwards and confirm the widths and the hidden state survive.